When a received voice message is selected in the mail list and the user presses Enter, nothing plays the recording through the audio device. Enter on a voice message should wait four seconds and then play the recording out of the device, without handing the attachment to an external opener. This matters because a voice message should be heard right where it is read. An end-to-end test on a real or virtual sound device should prove that the same tone comes back out.

The existing device test plays a tone into the virtual sound device, records it, sends it, and checks that the receiver gets one row. That row's attachment ends in .mp3 and is byte-identical to the recording. It stops there, so nothing covers what happens when the user acts on the message. I want to extend the same test rather than write a new one, because the fixture already has a sender, a receiver, a device and a known tone. First I stop the tone process so the monitor can only pick up playback. Then I start a recording monitor into heard.wav, focus the receiver's grid and wait until it really has focus. I select cell (1, 1) in the mail list, which is probably where the voice message sits, and send Return.

The timing check is deliberate. I measure how long the key click takes and expect at least 3900 ms, so the four-second pause is pinned with a little slack for timer granularity. This only holds if the pause runs before the key handling returns, so the handler has to behave that way. After that I wait up to 30 s for the agent to go idle, add a second for device latency, and stop recording. The captured audio should have about 3 s of audible sound (±0.8) and a peak above 0.2. openedAttachments must stay empty, which proves Enter plays the message in place and does not fall back to opening the file. To support this, the receiver harness probably needs to expose grid() and record opened attachments, and the mail list's key handling and the agent's playback path need the actual behavior.